The relay host benchmark only measures clear-text traffic, but nirvex-host can now also serve TLS from a certificate and key. Nobody can currently tell what encryption costs on the relay path. We want a way to run the benchmark against TLS. It should report the DATA-line relay rate over TLS next to the clear-text rate of the same running service, give their ratio against a goal of at least 0.7, and give the handshake time. Results should come from several runs, reported as a median with its range, so a one-off noisy run does not decide whether TLS is acceptable.

Today the bench's main sets up a QCoreApplication, ignores SIGPIPE, and goes straight into its fixed program. That program compares nirvex-host with socat, holds 1000 idle copies, relays 100 copies in groups, and measures the other copies while one floods and strangers send junk. Nothing in it touches the TLS port the host can now open with --tls-cert and --tls-key. I want a separate mode, selected by a --tls argument, that returns before any of that runs. The existing measurements then stay as they are, and a TLS run doesn't take minutes of unrelated load.

To compare fairly, the clear-text and TLS numbers should come from one host process. That host serves both ports at once, clear text on port() and TLS on tlsPort(). The host needs a certificate, so I generate one once, before the runs, in a QTemporaryDir by calling openssl req. The key is an EC prime256v1 key with no passphrase, the subject is CN=localhost, and the subjectAltName is IP:127.0.0.1. The client connects to 127.0.0.1, and that SAN lets normal verification pass without turning peer checks off. I trust the certificate by setting it as the CA list on the client configuration. If openssl fails or the host won't start, I print one message and return 1. The host's stderr goes to the null device so its log doesn't clutter the output.

Both paths need one connect-and-login routine, and QSslSocket can do it. It is a QTcpSocket, so connectToHost gives clear text and connectToHostEncrypted gives TLS, and the same socket type feeds the existing transfer helper. I probably need to check that transfer accepts QTcpSocket references. The routine times up to connection or encryption, sets LowDelay, sends AUTH with the id, and reads until a newline arrives. It succeeds only if the answer is exactly "AUTH:0\n". An optional out-parameter returns the handshake seconds, so the same code measures handshakes.

Each of the five runs relays 100000 numbered lines one way, first over one transport and then the other. The order alternates between runs so neither transport always meets a warmer machine. If either rate is missing, I report which run failed and stop with 1. An average of partial data would mislead. The ratio goes into its own list for each run instead of being taken from the two medians. That way the reported spread of the ratio is real.

For the handshake I open 20 fresh TLS connections per run and keep the median. A handshake connection that fails is simply left out, but if none succeed the mode returns 1. The final summary prints the median and min–max range for clear text, TLS, the ratio with its goal of at least 0.7, and the handshake in milliseconds. The spread helper sorts a copy of the values and scales them. The 522-character line length in the header matches what DataLines::numbered produces, which I should confirm.

This also depends on the host side handling TLS in its accept path. Verifying the bench means checking a few things. --tls alone should bypass the load scenarios. Both ports should authenticate with the same id scheme. A broken host or a missing openssl binary should give exit code 1 rather than a hang, which the Patience timeouts bound.